Several test files make their noise with std::mt19937 fed through std::uniform_real_distribution or std::normal_distribution. The generator's sequence is fixed by the standard, but how a distribution turns it into values is left to each standard library. So the same seed can give different signals with libstdc++, libc++ or MSVC. Tests that compare against numpy or scipy, or expect exact peaks, can then pass on one toolchain and fail on another. I want every test and benchmark signal to be identical on every platform from a given seed, with the amplitudes the tests expect left unchanged.

Today this spectrum test file has its own noise (n, seed, gain), which draws from std::uniform_real_distribution<float> over [-gain, gain] on a std::mt19937. The EQ filter bank and FIR tests each have a near copy with a different fixed range. The capture and IR tests use std::normal_distribution, and the FFT benchmark and the calculation-step tests set up their own uniform distributions inline. The mt19937 stream is specified to the bit, but the distribution step is implementation-defined. That step is where the portability goes. A failure on another toolchain would be reported with the same seed yet a different input, which is hard to trace.

I want one shared, header-level source of test randomness with its arithmetic fully spelled out. It should provide a small generator with next() and uniform (lo, hi), plus a noise (n, seed, width) helper. The width is the full span of a zero-centred uniform signal. Every file includes it and drops its <random> include, and the spectrum, EQ bank and FIR files drop their local noise helpers. I could instead keep mt19937 and convert raw 32-bit words by hand in each file. That would only spread the same conversion code around again. Centralising it also removes the three slightly different noise functions with mismatched ranges.

The width convention means each call site must be translated with care. The old spectrum helper took a half-range gain, so a default of 1 becomes 2.0f and the 0.01f case becomes 0.02f. The FIR helper's fixed [-1, 1] also becomes 2.0f. The EQ bank's old [-0.5, 0.5] helper should probably map to a width of 1.0, and I still need to check each of its callers. Where a test used a normal distribution, I replace it with uniform noise of the same RMS, a width of sqrt(12) times the RMS. That keeps the levels the tests were tuned for while staying portable. The EQ cascade test drew band values from [0, 1), so it can use the generator's raw next() value cast to float.

The signals change, but the reference side follows them. The numpy and scipy oracles are run on the windows the test writes out, so those comparisons stay valid without stored numbers being updated. The one assertion that leaned on the old data is the exact check that the spectrum's maximum equals -20 dB. The peak is shifted by subtracting (peak + 20) in float, so the result is -20 only up to rounding. The old inputs happened to land exactly on it. I am relaxing it to EXPECT_FLOAT_EQ with a comment saying why, which matches what FewDisplayPoints already does.

The edge cases are the tiny sizes. These include the one-sample FFT request in the size test, the 8-sample window, the 64-sample polyphase input, and the 25-tap random coefficient set. The helper must give a correct vector for any positive n without assuming a minimum length. The benchmark includes the header through its tests/support path, so the header must not drag in gtest.

Beyond the existing suites passing, the shared generator deserves its own small test. It should pin the first few outputs for a fixed seed as exact values. It should also check that uniform stays inside [lo, hi) and that noise stays within ±width/2. That way any later edit to the arithmetic shows up as a test failure rather than as a quiet change to every signal.